A window restored from its stored placement can still open where it can't be used. The placement check only pulls back a window that runs past the right or bottom edge. So a stored rectangle with no area, one larger than the screen, or one lying wholly to the left of or above the screen is taken as it is. Every stored placement should either open on the screen at a usable size or be ignored. Separately, a first run with nothing stored, and a tool window with no stored place, need a sensible default position.

Today readPlacement runs parsePlacement and then clampToScreen, and returns that result. clampToScreen only moves a rectangle whose right or bottom edge lies past the screen's, and it keeps the rectangle's size. Some stored rectangles pass through it untouched: one whose right edge is at or before its left edge, one wider or taller than the screen, and one sitting entirely left of or above the screen. In each case the window opens somewhere the user can't reach or use. I'll add a third step after the clamp. It drops a placement without area by returning nullopt, so the caller falls back to a default. It shrinks a dimension that exceeds the screen to the screen's extent, and it moves a rectangle that lies wholly off the left or top edge back onto the screen, keeping its size. I'd rather do this than widen clampToScreen, because that function's documented contract is "only those two edges" and the extra rules are a separate concern. A rectangle that is only partly off stays where it is.

Stored edges can sit at the int limits. A left of -2147483648 with a right of 2147483647 overflows an int subtraction, so width and height are computed as long long before any comparison. A test should cover that extreme, along with zero width, negative size, a rectangle larger than the screen, one wholly up and to the left, and one partly off that must stay unchanged. The whole table should be checked through readPlacement, so the clamp and the new step are tested together.

For the case with nothing stored, I want a pure function over the available area. It gives three quarters of each dimension, at least 800 by 600, but never more than the area itself. It is centred with integer halves and offset by the area's origin. On 1920 by 1080 that gives 240,135 to 1680,945. A 640 by 480 area at a top of 32 fills the area exactly. For tool windows, another pure function places them to the right of the owner if the screen has room, otherwise to the left, otherwise over the owner's right edge. The top is level with the owner's, and both axes are clamped so the window stays wholly on the screen. Its tests should pin each branch and the upward push near the bottom edge.

Keeping the arithmetic pure keeps it testable without Qt. The Qt side needs thin wrappers: one that reads the screen's available geometry, converting QRect's inclusive right and bottom, and ones that apply these rectangles. Where the main window and tool windows should call them probably still needs a look.